Looking up a class record by index is slow on hot paths. A type test asks for a record for every object it examines, and today each of those asks goes through an out-of-line call that reaches the table through a function-local static. The lookup should be as cheap as a load from a known address, and registration must still run first whichever static initialiser asks.

Today GetClassRecordAt is declared in the header and defined out of line. It returns Table().records[index], where Table() probably wraps a function-local static ClassTable that runs registration in its constructor. Every lookup therefore pays for a call plus the static-local guard check. The records live inside that ClassTable object, so no caller can address them directly. I want the records array itself at a link-time-fixed address, declared constinit in a detail namespace, with ClassTable keeping only a reference to it. An atomic registered flag is set with release ordering after Table() has run. The inline accessor then does an acquire load, calls Register() on the unlikely cold path, and indexes the global array.

Making the storage constinit matters. It is zero-initialised before any dynamic initialiser, so an early ask from another translation unit finds valid storage that Register() then fills. Register() now does the load-time registration in place of the bare Table() call. GetClassRecordTable still calls Table() and then returns the array. FindClassRecord keeps iterating Table().records, which is now a reference to a plain array, so the range-for still works. A test should check that a lookup made from another static initialiser sees the ids already set.